On Linux, when audio capture fails, the message the user sees is the fixed macOS text. It talks about Core Audio and macOS settings, which means nothing on a Linux desktop. It also drops what the sound server actually said and which step failed.

A failed microphone or system-sound capture on Linux should say something useful instead: which step of the PulseAudio/PipeWire server failed, the server's own words, and what the user can check. Without that, the user cannot diagnose the failure.

Today `description()` is an inline one-liner in the header. It returns `m_zorvel->errorDescription()` for our own kinds and `m_description` otherwise. So a `coreAudio` or `microphoneUnavailable` error built with `causedBy` from a libpulse platform error shows only the fixed macOS wording. `causedBy` already copies the code, the platform message and the capture step. It does not copy the cause's full description, e.g. "Не удалось подключиться к звуковому серверу: Connection refused", which is the most telling text.

I'll add a `m_causeDescription` member and have `causedBy` fill it. I take the cause's description when the cause is a platform error. When the cause is itself one of our errors, I pass along that error's own `m_causeDescription`, so a chain doesn't bury the server's words under a fixed text. Then `description()` moves out of line. I prefer that to rewriting the `ZorvelError` texts, because those stay correct on macOS and the Linux wording needs data only `Error` has: the step and the cause. Under `!__APPLE__`, for those two kinds, I build the text from the parts I have. If there is no cause description, it falls back to `m_platformMessage`. The step and the server clause are included only when present, a period is added only if the text doesn't already end with one, and the advice names input or output depending on the kind.

Tests should pin the exact text for a connect-step failure caused by a libpulse error. They should also check that `logText` still appends the code and step. Finally they should cover the cases with only the server's words and with no cause at all. I'll also note in the `TRY` macro why it has to be a macro, and silence the lint check there.